Pages 3 and 6 of the body text need revising. On page 3 the passage on the right to housing and on state hypocrisy reads stiffly: "en letra de molde" is padding, and the sentence about the police is clumsy. On page 6 the textbook sentence is weak, and the worker's quote breaks into a new paragraph right after "Mentira.", which cuts her reply in the wrong place. I want smoother wording and a more sensible paragraph break inside the quote, with each page still starting and ending on the same words so the following pages do not reflow.

Each page is a constexpr array of BodyLine strings. Each string is one typeset line, with hyphenation done by hand, as in "mol-" / "de," and "interna-" / "cionales". So any rewording means I re-break every line myself, and the hyphens have to move with the words. The first and last lines of both arrays have to stay exactly as they are. kPage3 still opens with "necesita que trabajen…" and closes on "Eso sí, la tortura nunca se llama tortura: se llama". kPage6 keeps "otra cosa…" and "derechos\". Un periódico obrero…". That keeps the neighbouring pages joined up. I also keep the same number of lines in each array, so the page layout doesn't shift. Whatever reads these arrays probably doesn't care about line count, but matching it is the cautious choice.

On page 3 I drop "en letra de molde", which removes the "mol-de" split. I add "sin agua ni luz" to the shanty-town image and recast the police clause so that "la misma" opens the line that ends the paragraph. In the next paragraph, "mismos" is no longer split, so "internacionales" breaks as "inter-" / "nacionales" instead of "interna-" / "cionales". I need to check that every new hyphen falls on a valid Spanish syllable boundary. I also need to check that no new line is clearly longer than its neighbours, because these lines carry no width metadata.

On page 6 the real problem is where the worker's quote breaks. The line starting with an escaped opening quote marks the new paragraph, following the convention that a quote running into a second paragraph opens again with a quote mark. At the moment that break sits right after "Mentira.". I move "Nadie nos regaló nada." up into the first paragraph with it, so the second paragraph begins with "\"Las ocho horas…". I add a short comment above kPage6 explaining that convention. Otherwise a later editor might take the leading quote for a stray typo. I also tighten "sin embargo, lo cuentan así" to "lo cuentan de otro modo" and add "oír a un gobierno" before "conceder derechos".

Only one line should open with a quote. The closing mark after "se quita" still ends the quote, and the escaping has to stay balanced in the C++ literals. A test, or a check of the rendered pages, should confirm the boundary lines of both arrays are unchanged, the line counts are unchanged, every line that ends in a hyphen joins its next line into a real word, and the continuation quote opens the line after "Mentira. Nadie nos regaló nada.". Any golden output of the rendered text probably needs regenerating as well.